When the start window has been minimised (for example with Ctrl+M from the Window menu), clicking "Open the Start Window" in the History tab of the settings window does not really bring it back. At most the window is raised while it stays minimised, so nothing shows up on screen and the link looks broken. The link should restore a minimised start window: un-minimise it, map it, and show it to the user, the way opening it from elsewhere would. This needs a regression test that runs under a real window manager.

The History tab's link runs whatever the settings hooks provide for opening the start window, and in the app that probably ends up in `MenuActions::shared().startWindow()`. That path likely calls show and raise on the start window. Under an X11 window manager, that does not undo iconification. A window minimised with Ctrl+M carries `_NET_WM_STATE_HIDDEN` and is unmapped. Raising it only changes its stacking order, so the user sees nothing. I still need to read `StartWindowController` and `MenuActions::startWindow` to confirm where the minimised state is ignored. The fix probably belongs in one shared place that clears `Qt::WindowMinimized` before showing and activating. That is better than a special case in the settings link, because the tray and menu entries should behave the same way.

The risky part is proving this end to end, so most of the work goes into the test. The test starts a `test::WindowManager` and shows the start window. It finds its X id with `findVisibleWindow("^Start Window$")`. It then minimises the window the way a user would, activating it and sending ctrl+m with xdotool. Before going further it checks that xprop reports `_NET_WM_STATE_HIDDEN` and that `test::isMapped` is false. Without that check the test could pass against a window that was never minimised. A small `netWmState` helper wraps the xprop call, and its output goes into the failure messages.

For the click, the test installs settings hooks whose third callback calls `MenuActions::shared().startWindow()`. It stores "history" under `PreferencesWindow::tabKey` so the window opens on that tab. It then looks up the link label by its object name, `startWindowLink`. That name has to be set on the label in the preferences code if it is not already. Since the label holds only the link, the test clicks six pixels past the left edge of `contentsRect()`, at half the label's height, and sends a real xdotool click there instead of calling the hook directly. That way the link activation itself is exercised.

The test should pin down both outcomes. `_NET_WM_STATE_HIDDEN` must be gone and the window must be mapped again. Checking only one of them would let the old "raised but still minimised" behaviour slip through. Because the window manager acts asynchronously, the check uses `waitUntil`. Afterwards the test clears the hooks, closes the settings window and hides the start window, so the shared controller state does not leak into later tests. `setQuitOnLastWindowClosed(false)` keeps the app alive while the start window is hidden.